When I choose a row whose photo is large, the editor decodes the picture in the background and shows it once that finishes. This is fine the first time. But if I move to another row and then come back, the same photo is decoded again from scratch, and I wait every time. Going back and forth between a few people makes the form feel slow. A large photo that was already decoded for the current picture size should show at once when its row is chosen again. If the file on disk has changed since then, it should be decoded fresh.

Today requestPhoto only remembers the photo of the row being shown. It uses m_photo, m_photoDecoded and m_photoDecodedBox for this. When the row changes, that state refers to the new row, and whatever was decoded for the previous row is gone. Small photos are handled straight away in requestPhoto. Large ones go to QtConcurrent through m_photoDecode. onPhotoDecoded keeps the result only if m_photoDecodeSource still matches m_photoSource, and otherwise drops it. So returning to a large photo always means another decode, even when the file is unchanged.

I'll keep decoded images in a QCache on MainWindow. Each entry holds the image plus the box it was decoded for. The box is empty when the image was decoded whole. The cache is limited by cost in KiB, taken from image.sizeInBytes() / 1024 with a minimum of 1, so large pictures push out old ones. The key has to change whenever the file changes. Using the path alone would show a stale picture after the file is replaced. So the key joins the path, the file size and the lastModified time in milliseconds. Photos held as m_photoBytes get no key. They are not files, and keying them by content would mean hashing large blobs. Their key stays empty, so the cache skips them.

On lookup, an entry is used only if the current box fits inside the box it was decoded for. An empty box means decoded whole, and that always fits. A lower-resolution decode must not be stretched to fill a bigger window. The same fit test already appears in the early return of requestPhoto. I'll move it into a small fitsWithin helper so both checks read the same.

The lookup comes after the synchronous small-photo path and before the check for a decode already running. A cached hit then shows even while another decode is still running. The key is saved in m_photoDecodeKey when a decode starts. onPhotoDecoded stores the result under that key before it checks whether the row is still shown. A decode that finishes after its row was left is still worth keeping, because that is exactly the case of coming back to it later. Null images are not cached, so a failed decode is tried again next time. The header needs the new member, the struct, the QCache include, and QFileInfo and QDateTime in this file.

The existing test chooses the large-photo row, leaves it, and returns to it. I'll extend it to leave and return once more. Then it should check that the decode watcher is not running and that the shown colours match the earlier result. That confirms the picture came from memory and is the same one.